Once sounds have been added to the board while the app is running, the main page keeps listing the old catalogue. It only reads the catalogue again when its view loads. After sounds are added, the main page should read the catalogue anew and list it, without a restart.

Today MainPage::viewDidLoad reads the catalogue through Catalogue::loadDocument into RootData and then, if RootTable exists, calls reloadData on it. That only happens when the view loads, or again after a memory warning. Nothing outside the page can ask it to refresh. So once the board's window commands (the new board command set registered in main) or a file drop add sounds, the list stays stale. I am moving those two lines into a public method, reloadCatalogue, declared in the header with a comment saying what it is for, and having viewDidLoad call it. That keeps one path for both cases and leaves the rest of viewDidLoad as it is.

The RootTable null check stays in the method. A caller may reach it before the table is wired up, and then only RootData gets refreshed. The callers in the board command code still need to be wired up. A test should check that after new sounds land in the catalogue, calling reloadCatalogue leaves RootData holding them, and that it does not fail when RootTable is null.